In the instrument list editor, the "Save file!" reminder next to the file tool bar and the "Add/Change item!" reminder next to the item tool bar don't show up reliably. They are there to tell the user that unsaved work is pending. A tool bar applies its own rules about which of its widgets it displays, so these warnings can go missing and edits can be lost. Both reminders should always appear right beside their tool bars whenever the editor shows them.

Right now CreateComponents builds Label5 and Label6 through Reminder and puts them inside ToolBar2 and ToolBar4 with addWidget. A QToolBar wraps each added widget in an action and takes over its visibility. It can also push the widget into the extension overflow when space is short. So when the editor later shows or hides a reminder, the tool bar's own handling may override that. The fix that fits is to take the labels out of the tool bars and lay each one beside its bar. For the file tool bar I put ToolBar2, Label5 and a stretch into a horizontal layout that goes where ToolBar2 used to go in the vertical edit layout. For the item tool bar I do the same with ToolBar4 and Label6, and that row takes the same grid cell (row 2, spanning two columns) in panel8. The stretch keeps the bar and its reminder packed to the left.

The code that toggles the reminders probably calls setVisible or show/hide on the labels directly, so it should keep working as is. I should still check that nothing looks the labels up through the tool bar's actions. A test should check that the labels are not children of the tool bars. It should also check that setting a label visible makes it visible when its tool bar is narrow.